The set of bytes that RFC 4514 DN escaping treats as special is written down twice: once in the table built for per-byte checks and once in the word-at-a-time scanner. The two copies can drift apart, and then the fast path and the slow path would disagree about what needs escaping. The set should be defined in exactly one place.

Right now kDnSpecials is filled by looping over an inline list of eight bytes: comma, plus, double quote, backslash, less-than, greater-than, semicolon and NUL. Separately, DnSpecials(word) spells the same set out by hand. It ORs base::ZeroBytes for the NUL with seven base::BytesEqualTo calls. Nothing ties the two together. Adding a byte to one and not the other would make the word scanner and the byte table quietly classify input differently.

I'll lift the list into a single constexpr char array. The table initializer loops over it, and DnSpecials also loops over it, ORing BytesEqualTo(word, c) for each byte. I cast each byte through unsigned char, matching the table's indexing. NUL is now covered by BytesEqualTo(word, 0) instead of ZeroBytes. I need to check that BytesEqualTo with a zero byte yields the same marks ZeroBytes did, probably by XOR followed by the zero-byte trick. DnSpecials is constexpr, so a loop over a constexpr array stays fine there. The compiler should unroll it.

A test should pin down two things. First, for every byte value placed at each position of a word, the mark from DnSpecials agrees with kDnSpecials. Second, NUL in particular is still flagged.